When the producer copies a book's ISO image from the books folder into its work file, it follows a symbolic link. A link placed there brings some other file's contents into the job. The copy of the book's image should refuse a link and report an open error. Other copies should keep working as they do now.

Today `CopyFile` opens the source with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then `fstat`s the descriptor. The non-blocking open and the later checks deal with FIFOs and devices, but a symbolic link is silently resolved. In `TProducerThread::Prepare` the book's image is a file anyone filling the books folder can place, so a link there gets copied as if it were the book. I could `lstat` the path before opening, but the check and the open would then be two separate steps. Adding `O_NOFOLLOW` to the same open makes the refusal part of the open itself, and the failure already goes through `RaiseOpenError` as `EFOpenError`, the error callers expect.

I add a trailing parameter that defaults to following links, so existing callers, including the label-file copy, behave as before. Only the ISO copy passes false. The header comment must say that a refused link raises `EFOpenError`. `O_NOFOLLOW` only concerns the last path component, so links in directory parts of the path are still resolved. The test should link a book file to another file and check three things: the refusing call throws `EFOpenError`, it creates no target, and the default call still copies the linked contents.